The dialogue scanner cuts a quoted string wrongly when it ends in an escaped backslash. With «"a\\" b "c"», today it records «a\\" b » and loses «c». That garbles records in the translation file that Ren'Py reads. A quote after an even run of backslashes should close the string.

Right now CutText treats a quote as closing only when the last byte of the text cut so far is not a backslash. For «\\"» the backslash before the quote is itself escaped, so the quote really closes the string. Instead the cut runs on to the next quote and swallows code and other strings along the way. The fix is to count the whole run of trailing backslashes: an odd count escapes the quote and an even count does not. I'll put this in a small helper next to endsWith, using find_last_not_of('\\'). When the text is nothing but backslashes, npos means the whole length counts. An empty text gives zero, which keeps the old empty check. The text still keeps its backslashes as written.

The header comment for CutText needs to describe the new rule. The scanner test case "escaped backslash at the end" should now expect two texts, «a\\» and «c». The escaped-quote case must stay unchanged. An overrun cut like this one could also carry a line end into a record. So I'd also check, probably in the fuzz target and the extraction tests, that no recorded text holds a newline.